Today the GPS record decoders each get the raw action bitmask, so every decoder works out for itself which output form applies: KML, GPX, MOVEBANK or "GPS," lines. Those decisions should be resolved once per run and passed to the decoders, so they stay consistent between decoders.

GpsContext currently carries a uint32_t action next to the main and info streams, the TagState and the KmlTrack. Each GPS decoder for the 0x30, 0x34 and 0x36 payloads therefore tests action bits directly to pick its one output form. When KML and GPX are both set, every decoder has to apply the same precedence on its own, and those copies can drift apart. The same bitmask is being swapped out for an OutputPlan in RunContext, AccContext, Gen3RecordOutput and the gen3 run and sysinfo signatures. That plan already settles gps_form (kml before gpx before movebank, otherwise line), gps_extended and kml_iso_date. So I replace the action field with an OutputPlan and include common/output_plan.h.

I hold the plan by value rather than by reference, the way AccContext and Gen3RecordOutput do, so a context never points at a plan that has gone out of scope. Every place that builds a GpsContext and every decoder that reads ACT_ bits from it still needs a pass. I also update the header comment so it talks about the plan. A test should check that the same action words produce the same output forms as they did before, paying most attention to KML and GPX set together and to MOVEBANK.